The purchasing-return report LBELI3 opens its tables with an unqualified OpenTables call, like several other report and document entry points. Table opening should go through the shared frame facility, so every caller uses one consistent, explicitly qualified helper.

LBELI3 calls OpenTables on BPBELI1, BPBELI2, RTBELI1, RTBELI2, MASTBRJ and MASTSUP. If that fails, it returns Status::OK without doing anything. The call is unqualified, so which OpenTables it reaches depends on lookup and on whatever headers happen to be included. The helper now lives in the frame namespace, declared in frame/open_table.h. So I include that header and write frame::OpenTables. I could rely on argument-dependent lookup through frame::Session, but the explicit prefix matches the sibling reports LBELI1 and LBELI2, which I'm changing the same way.

The return value is still tested with `!`, so whatever the helper returns must still convert to bool. Some callers now return frame::OpenedTables, which probably does convert, but I should confirm that. The failure path and the table list stay exactly as they are. A test should check that when a table fails to open, LBELI3 returns OK without touching the date range, and that it proceeds normally when every table opens.